The band-plan tests, and the comments and doc text around them, call the Q that comes straight from a band's octave fraction the "specified" Q, and its design the "specified design". Elsewhere the same idea is the band's nominal width, with nominal edges half the fraction either side of the centre. Two words for one thing make readers ask whether a "specified" Q differs from the nominal one, when it never does. Use one term, "nominal", throughout: in the test variable names, in the test commentary, and in the header and source comments. No behaviour should change.

In BandsKeepTheirWidthUpToNyquist, the test takes octaveFractionQ of the band width x and stores it in specifiedQ. It then compares each band's pink-noise reading at that Q, and at the band's actual q, against the analogue prototype's reading scaled by the band's share below Nyquist. A band whose reading at specifiedQ is already within 0.05 dB has to keep exactly that Q and match juce::IIRCoefficients::makeBandPass bit for bit. Any other band has to have a lower Q. The comments use "specified" for the same thing. Yet the header's parameter doc for octaveFraction talks of the band's "nominal edges", and the FilterBank test already speaks of each band's "nominal band x octaves wide". So the value octaveFractionQ (x) has two names, and a reader cannot tell whether "specified" means something that was configured somewhere.

I could have gone the other way and called everything "specified". But "nominal" is the term already used for the edges and for the ideal band, and it says the right thing: this is the width the band is meant to have, before the bilinear transform squeezes it near Nyquist. "Specified" hints that a user supplied it, and nobody does. So "nominal" is the one to keep.

The rename has to be consistent or it makes things worse. In this file that covers specifiedQ and specifiedDb in BandsKeepTheirWidthUpToNyquist, the opening comment of that test, and the comment in PinkNoisePowerAgreesWithABruteForceSum that mentions "the specified and ... lower Qs". In the FilterBank pink-noise test, the variable specifiedQ and the comparison bank named specified become nominalQ and nominal. Its printed "before -> after" format string does not contain the word, so the output stays the same. In the BandPassCoefficients header, the summary line of the width-keeping Q function and its "Conservative" note need the new term. So does the doc comment on bandwidthToleranceDb in the source. I will also grep the whole project for any "specified" I have missed.

There are no real edge cases, because nothing is computed differently. The 0.05 dB thresholds, the ASSERT_EQ on q and on the five coefficients, the ASSERT_LT stating that the transform only ever narrows a band, and the 1e-6 dB check at the centre all stay as they are. The risk is mechanical: a missed rename inside one test would fail to compile, and a half-renamed comment would bring the confusion back. In the FilterBank test, the local named nominal must not clash with anything else in that scope.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged after the rename. If they do, that shows the edit was purely about wording.